When a sleep-blocking process holds an assertion with no name, the blockers menu falls back to printing the raw assertion type string instead of a readable label for the kind of lock. The line beside each PID should show a friendly description of the kind of lock being held.

In MenuBuilder::addSleepBlockers, each group shows up to kBlockerLines members as "PID n — why", with " (who)" after the PID only for a session relay. Today `why` is a reference to assertionName, or to assertionType when the name is empty, so unnamed assertions surface the raw type string. Assertion records now carry a BlockerKind, such as BlockerKind::systemSleep in the harness, in place of a type string, so I map member.kind through shownName. Because shownName probably returns a view or C string rather than a std::string the member owns, `why` can no longer be a const reference into the member. I make it a std::string value and wrap the result in std::string.

The named path stays the same: a non-empty assertionName still wins. The harness records with "busy" as the name, so they keep showing "busy". Other readers of assertionType probably need the same switch to kind, and that still needs a look. A test should build a blocker with an empty name and a known kind, then check that the menu line ends with the shownName text for that kind. It should also confirm that a named assertion still shows its name.